The rules loader drops or changes input without saying so. A colour's eleventh senses or signals rule, and a metanode slot's eleventh senses or decomposes rule, vanish silently. Two long colour names that share their first 31 characters quietly become one colour. A number too large for a float, such as a 60-digit speed, still gets stored in some form. The listing also leaves out an undirected edge's strength. Each of these should produce a line-numbered warning, and an oversized number should make its statement store nothing, so that a rules file loads exactly as written or tells the user why it did not.

Today the checks-and-recovery table expects no message for an eleventh "x senses" line. It only confirms that senseCount stops at 10. The 31-x names case expects just "1 colors parsed". The huge-number case expects world.speed to end up as 3 and the edge_constraint line in the listing to read 0. So the oversized value has an effect even though nothing reports it. The listed undirected edge also comes out without its 0.75 strength, which means saving and loading it again loses data.

The cause is the same each time. The loader hits a limit (ten rules per kind, a 31-character name, the float range) and either truncates or clamps without telling the user. For numbers, a value past the float range is probably converted to infinity or clamped and then stored. I want to change what the user sees. The loader should report "@N: 'x' already has 10 senses rules; this one is dropped", and the same wording for signals. Slot rules should read "meta 3 already has 10 … rules". A name collision should report that the two names share their first 31 characters and that both name the same colour.

For an oversized number, the message gives the scanner's token cut to 40 characters, followed by "... is too large; the statement is ignored". A minus sign scanned as part of the token counts toward those 40. Clamping the value to the float maximum would be the easier fix in the scanner. I prefer rejecting the whole statement. A clamped value is still a value the author never wrote, and rejecting keeps the rule that a rejected statement changes nothing, the same as with the other errors in this table. Afterwards the huge-speed case must leave world.speed at 0, with the listing showing "edge_constraint 3" and the two warnings on lines 2 and 3.

To test "stores nothing" broadly, I'll add a separate test that goes through every statement form that takes a number. That covers rgb, sizes, decay and age rates, probabilities, capture arc, decomposes, senses, signals, converts (including the second output), edge length and springk, meta rules, render options, the world switches, node positions, node and edge strengths. Each form gets a number of about 1e39 spliced in, some forms with a leading minus sign. The test loads a fixed setup plus that one line and expects exactly the warning for line 4. It then compares the whole world against a snapshot taken before. A field-by-field assertion would miss whatever a form happens to write to, so I'll compare snapshots. The snapshot and the first-difference report come from a shared round-trip helper header, which replaces the old test-support include.

Another limits case repeats signals, meta senses and meta decomposes eleven times. It expects warnings at lines 31, 32 and 33, and checks signalCount == 10 and slotSenseCount(3) == 10. The existing elevenSenses case gains its "@19" line.

Elsewhere, the loader's messages and the listing's edge-strength output both need work in the source. The listing change probably also touches the other listing tests, which now cover more fields. I still need to check that the 40-character cut counts the minus sign exactly as the scanner sees it: the new test builds the expected token from the character in front of the '#'.